`kelmor-cli animate` builds its animation from the given pictures, but there is no check that asking for an output file ending in `.webp` gives the same animated WebP that the Gifs tab makes from those pictures with the same loop count and delay. The command-line tool should match the GUI for every kind of picture it accepts, including SVG, so that scripted builds give the same bytes a user would get by hand.

The animate tests already run the built program and compare `out.gif` with the reference assembly of `frames_`. The tab's WebP path needs a test of its own. The WebP result can be compared directly with what `assembleWebpAnimation` returns for the same slots, count and `FixedAnimationSettings`. I rebuild the expected output the way the tab would. I load each file into a `Picture` slot with `loadFromFile`, set `loop` to "3" and `speed` to "12", and pass 4 as the count. A GIF reference is not the right model here. The settings values are strings, which is probably because the tab's fields hold text.

To cover "every kind", I add a small SVG to the existing bmp, BMP-uppercase and gif inputs. It is 6 by 9 with a smaller coloured rect, so part of it is probably transparent and the alpha handling gets exercised. The test should pin down three things: the exit status is 0, stderr is empty, and the file bytes match exactly. Matching only the pixels would let container or timing differences slip through. I need to include the assembly header for `assembleWebpAnimation` and `<array>` for the inline name table. Whether the CLI routes on the `.webp` extension, and how `--delay` maps to `speed`, still needs a look in the command's code.